The controller list and the scene strip are still placeholder components. They are about to become real views, and each needs the Edit menu's Cut, Copy, Paste and Clear. Today only the panel's target-select component carries those commands, with its own ids, names, keys and routing. All three views should offer the same four commands, behaving identically, so the menu and shortcuts stay consistent whichever view has focus.

At the moment TargetSelectComponent derives straight from juce::ApplicationCommandTarget and does all the command work itself. It defines the cut/copy/paste/clear enum (514–517). getNextCommandTarget asks the panel command routing and falls back to the JUCEApplication instance when there is no routing. getCommandInfo fills in localized Edit-category names, the command-key shortcuts for x, c and v, and disables the commands when the routing says they are unavailable. perform sends each command to the current device environment's parameter operations. If the controller list and the scene strip each copied all of that, the ids and the disabled state could drift apart.

My plan is to move the shared part into a base class next to the routing header. The base holds the ids, getAllCommands, getCommandInfo and getNextCommandTarget. Each view then implements only perform. This component calls the base's selected-controllers helper, and the scene strip can use the whole-scene one. Anything that still names TargetSelectComponent::cutCommand and the other ids needs a look. A test should check that the ids, the keypresses and the inactive state stay the same, and that perform still returns false when there is no environment or the command is unknown.